The scan filter's saved date range does not survive a restart reliably. The minimum and maximum dates are written in the locale's own date format. For years outside the range the C library's time handling supports, that format drops or garbles the year. The date fields accept any year from 1 to 9999, so a saved filter can come back as a different date, or as no date at all. Saved dates should be stored in a form that is the same everywhere, so every year in that range reads back exactly. Settings already saved by older versions must still load.

Right now CScanFilter::Persist writes m_minDate, and m_maxDate minus kOneDay, through FormatDateText, which follows the locale. ReadDate reads them back with wxDateTime::ParseDate. Both ends depend on the locale and on the C library's time range. A year like 0001 or 9999 either loses its digits or can't be formatted at all. Older versions evidently fell back to writing such dates as "@" followed by a seconds count, which ParseDate probably can't read. The stored text is also tied to whatever locale the user had when saving.

I'll write a fixed ISO 8601 form, YYYY-MM-DD with a zero-padded four-digit year, built from the date's Local Tm fields. I won't use a strftime-style Format call, because that is the path that breaks on far years. The dialog-side helpers keep their locale-shaped display format, but what goes into the config should not depend on the locale. An invalid date still writes an empty string, as it does now.

On reading, I try the ISO form first with sscanf on the UTF-8 text. A trailing %c catches any extra characters: only a count of exactly 3 is accepted. The year must be 1 to 9999, the month 1 to 12, and the day no more than GetNumberOfDays for that month and year, so 29 February is refused in common years. Next I accept the legacy "@SECONDS" form, rebuilt from milliseconds and cut to the date only. Anything else falls through to the existing ParseDate path, so text saved in the old locale form still loads.

Tests should cover these cases:
- A round trip for 0001-01-01 and 9999-12-31 through save and load.
- The maximum-date offset: the saved text is the inclusive last day, and loading restores the range.
- Rejection of a month of 13, an impossible day, year 0, and trailing junk after an otherwise valid date.
- An "@" seconds value resolving to the right day.
- A locale-formatted string still parsing through the fallback.

One open question is whether the fallback's end-iterator check also rejects trailing text; I need to look at that.